The finding helpers let other parts poke at the finding panes: the selected rows, dropping gone rows, favorites icons and buttons, row navigation, releasing the search button. Today they all take the main window class, so every caller and this file depend on the whole window header just to reach the panes installed on it. The finding parts are moving to narrow views and should not need the full window. These entry points should accept any window object the panes may be installed on, and behave exactly as before. When no panes are installed, they should still return empty results and do nothing.

Each helper in this file looks up the FindingUi that was installed on the window. It goes through findingOf, which calls installedPart<FindingUi>. If no part is found it returns an empty QString or QStringList, or returns without doing anything. If one is found it forwards the call to the search, popular or favorites pane. The only thing any of these functions does with the window is that lookup. Yet every signature takes a const frmVardecks &, and the file includes shell/frmvardecks.h for that reason alone.

That is the coupling I want to remove. The rest of the finding UI is already moving off the window class. FindingUi, PopularPane and the other panes are being built from a narrow FindingWindow bundle that carries the window, the panes, the tabs, the shown items, the db and the commands. They no longer take frmVardecks. The frame itself gains a FramePanes view. Once that is done, these free helpers would be the last thing here that names the window type. FindingUi is created with QObject(&w.window) as its parent. So the installed part hangs off a plain QObject, and a QObject reference is all the lookup needs, assuming installedPart accepts one. That needs a check.

I could have had the helpers take a FindingWindow, or one of the narrow views such as FramePanes. Neither fits. The helpers read nothing from those views. Callers that only hold the window would have to build a bundle just to ask for a selected row. const QObject & is the smallest thing that still answers "which window's panes", and frmVardecks still converts to it implicitly. So existing call sites that pass the window should compile unchanged, with no casts.

The edge cases stay as they are. A window with no FindingUi installed still gives empty results and no-ops. selectedRowsOf for the popular list still returns a single-element list, or an empty one when nothing is selected. goToFindingRow still routes to the favorites tree when it is shown and to the search pane otherwise. One new thing to keep in mind: any QObject can now be passed, including one that is not a window. That simply falls into the not-installed path, which is already handled.

Other things need to change along with this. The declarations in the matching header must change to const QObject & so they agree with the definitions. That header can then drop its frmvardecks.h include, or forward-declare QObject instead. Callers that relied on that header to pull in frmVardecks transitively may need their own include. I'll build the whole tree to catch these. I'm also renaming the parameter from w to window so it reads plainly now that it is no longer the frame class.

For tests, I'd pin three things. First, calling selectedRowOf and selectedRowsOf on a bare QObject with nothing installed gives empty results, and the void helpers do not crash. Second, with a FindingUi installed on a window, selectedRowsOf(PopularList) gives an empty list with no selection and a one-element list with one selection. Third, goToFindingRow picks the right pane depending on whether the favorites tree is shown.